There is a help window, but the only way into it is the menu, and it always opens on the index. Pressing F1 in any window of the program should open help on the page that covers that window. The user then lands on the relevant topic without having to hunt for it.

Today HelpWindow::Open takes a page, but nothing picks a page from context. Every window already has a stable objectName, such as frmChart or frmSignify, so a fixed table from objectName to help page (with anchors where one page covers several windows) is enough. For a message box or pop-up, the lookup walks up from the focused widget's top-level window to its parent's window. Those have no entry of their own, so they borrow their owner's page. I could add a QShortcut or action to each form, but there are many forms and they would drift. A single event filter on qApp catches F1 from wherever the focus is. The main window installs it and owns it, and it opens help parented to the main window.

Some cases need care. F1 with a modifier is left alone. F1 inside the help window itself passes through. A window with no page lets the key through unconsumed. The test should press F1 in the main window and in each window opened from the menu, and check the help browser's source. It should also confirm that every known window name maps to a page that actually exists in the help resources.